The script runner still pulls its main-window and number-parsing helpers from their old homes in the app and forms areas. Those helpers are being regrouped so that generic utilities live in one shared base layer and window code lives together. This file has to follow that layout, or it stops building. The scripted commands (click, pixel reads, numeric arguments) must keep behaving exactly as they do now.

The script runner uses `num::ParseNumber` in `IsInt` and in the `pixel` branch of `State::Read`. It uses `num::Val` in the `number` lambda inside `State::Run`. It gets these through "forms/numbers.h", and it gets the main window through "app/main_window.h". Other files in the project are moving number helpers such as `ParseNumber`, `Val`, `ToInt16` and `RoundHalfEven` into `base::`. The main window header is becoming "window/trochela_main.h". This file needs the same treatment. The job is a rename only. I point the includes at "base/numbers.h" and "window/trochela_main.h" and qualify those calls with `base::` instead of `num::`.

I considered a namespace alias that keeps `num` working, but that would leave two names for the same helpers. Other files are updating their call sites directly, so I do the same here. This file stays in `namespace app`. I still need to check that the way it names `TrochelaMain` resolves under the new header's namespace. I also need to check that "forms/scripted_services.h" still exists where it is included. The parsing rules must not change. `IsInt` should still reject non-integers, and a bad x or y on `pixel` should still make `Read` return false. The existing script tests should cover this: scripts that read `pixel` values and pass numeric arguments to mouse verbs must give the same results as before.